The settings-file reader handles several real-world files in ways that do not match how other INI readers treat them. NUL bytes are kept inside names and values, so a header like "[Utgang1lav\0]" never matches and captions come back with stray NULs. A lone "[" line ends the section before it and drops the keys that follow. A key line with no "=" is skipped instead of giving an empty value. Vertical tab, form feed and a trailing DOS Ctrl‑Z are not treated as blanks. The header name should also run to the last "]", even on long lines.

Today the scanner treats only space and tab as blanks and treats every other byte as text, NUL included. A section header is any line whose first non-blank byte is "[": its name runs to the first "]", or to the end of the kept prefix when there is no "]" and no text in the tail. If a header line arrives while we are in the wanted section, the search stops. A key line without "=" is dropped, and values keep NULs and anything after them. The hostile-settings test currently expects results such as "På\0vifte\0" and expects a bare "[" to end the section, and I am changing both expectations.

The core rule is that a NUL ends a name or a value, the way C-string readers see it. I will put one helper in place of the current trim: cut at the first NUL, then trim blanks on both sides. The wanted-name constructor uses it too. Its encoding is still judged on the whole argument, as a line's is, and only then cut. Values get the same cut. When a NUL lies in the kept part, the value's end is known, so I trim the right side and strip quotes without consulting the tail. I am widening the blank set to include "\v", "\f" and "\x1A". The check in isBlank stays cheap by testing for a byte at or below space before searching the set.

Headers are harder because of the kept-prefix limit. The close is the last "]", and it may lie in the unkept tail. So the tail scan has to record whether any "]" appears there. That holds even after a NUL, because the NUL ends the name and not the header. The tail's last non-blank byte, in contrast, must be taken only from before any NUL. After the first NUL in the tail, I stop looking for text. If there is no "]" anywhere, the line is not a header. It is then ignored entirely and no longer ends the wanted section. If the last "]" is in the tail, the name cannot be known from the kept bytes, so it matches nothing. The exception is a NUL within the kept part, because the name already ended there. I considered keeping "first ]" as the close. But names such as "[a]b]" and the long-line case both argue for the last one, and the tail-bracket flag gives that answer cheaply.

For key lines, a missing "=" now means a key with an empty value. The name then runs to the end of the line. It is known only if the tail has no text, or if a NUL within the kept part ended it. With "=" present, the name is always inside the kept part. The per-line flags all have to be reset in endLine along with the others. The Line struct gains the bracket flag, and the tail-NUL flag stays internal to the scanner.

Edge cases I need to think through include a line that is only "\0", which becomes blank after the cut, and "\0command4=y", whose name cuts to empty and matches nothing. There is also "[Utgang1lav\0]", whose name cuts to the section name, and a 10 MB line whose "]" lies far into the tail. A Ctrl‑Z at the end of the file should vanish as a blank.

The test table needs its expectations updated. In the NUL case, NULs now cut "På" and let command2 be found under the NUL-padded header. In the bare "[" case, command1 is now found too. The comment on kMaxKeptLineBytes should also say that a long line is read to its end to find the "]". Tests should also cover a key with no "=" returning empty, "]" only in the tail, and the new blank characters.